Tests that drive a run with a key script and add their own keys on a pass cannot ask the runner which keys its script holds on that pass. Instead they parse the script again themselves, with a second copy of the span logic that can drift from the runner's. Tests should be able to get those keys from the runner directly, exactly as the runner hands them to the host.

Today `on_pass` builds its `held` array inline. It zero-initialises 256 bytes and sets 0x80 for every code in each `KeySpan` of `context->keys` whose first..last range takes in the pass. Then it passes the array to `headless_hold_keys`. That loop lives inside the anonymous namespace, so a test cannot reach it. A story test therefore keeps its own `parse_keys`, `KeySpan` and `script_spans`, plus a copy of the same loop. I will move the loop into a function with external linkage and declare it in the runner header as a tests-only entry point. `on_pass` then calls that function, and the test can call it too and drop its copy, including the sstream parsing.

The function has to clear all 256 bytes itself, because callers now pass in arrays that are not initialised. It also has to return all zeros when `context` is null, that is, outside a run. This needs `<algorithm>` for `std::fill`. To define it outside the anonymous namespace, I close the namespace around it and reopen it for `on_pass`. A test should check that a script span gives 0x80 on its first and last pass and 0 just outside them. It should also check that the keys a test adds on top still reach the host.